The test suites that drive a save dialog each carry their own way of answering it. The statistics window tests and the report designer tests hold word-for-word copies of the same local helper, and the master-data tests use yet another header kept in their own tests folder. I want one shared way for any test to answer the next file dialog: pick a folder, type a name without its extension, and later check which file types the dialog offered. The copies should not drift apart, and new export tests should not need a fresh one.

Today the statistics test file defines answerFileDialog(folder, typed, filters) in an anonymous namespace, and the report designer tests have the same body. It queues a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget() and casts it to QFileDialog. If there is no dialog it reports ADD_FAILURE. Otherwise it copies nameFilters() into a caller-owned QStringList through a pointer, sets the directory, selects the typed name and accepts, as the save button would. The master-data tests include a separate header from their own folder, so probably a third variant exists. I plan to move one version into core test support and point all these suites at it.

I don't want to keep the out-parameter. The filters are written from a timer after the call returns, into a stack QStringList the test declares up front and reuses across two dialogs. It is cleaner if the helper returns a shared object that the timer fills, and the test reads seen->filters after the export call. Each answered dialog then has its own result, and the captured state does not depend on a caller's local variable. I also want to pass one path, dir.path("月报"), rather than folder and name separately, since that reads like what the user ends up with. The helper then has to split the path back into directory and typed name. I still need to check that the master-data header's callers fit this shape, or adjust them.

The existing tests are the check. The Excel export must still offer only "Excel 工作簿 (*.xlsx)" and write 月报.xlsx. The chart export must offer only "PNG 图片 (*.png)" and write a readable 排行.png. The PDF and .fr3 save dialogs in the report designer must keep the same guarantees.